In the reader tests, the Wave and Aiff helpers build a whole file by first encoding the samples at the format's bit depth and then wrapping them in the container. That two-step plumbing is repeated wherever a test needs a plain file. Tests should instead describe a file just by its format and sample values, so they read more clearly and cannot pair a format with samples encoded at a different bit depth.

Today Wave::file calls testaudio::wavFile(format, testaudio::wavSamples(format.bits, values)), and Aiff::file does the same with aiffFile and aiffSamples. Each caller has to pass format.bits to the sample encoder itself, so nothing ties the encoding width to the header. The FIR file tests nearby are being merged into a single FileCase table and probably want the same shorthand for their many small fixtures. So I want one testaudio helper per container that takes the Format and the int32 values and derives the bit depth itself. I will call it as testaudio::wav(format, values) and testaudio::aiff(format, values) from these two structs.

I keep wavFile, aiffFile, wavSamples and aiffSamples, because tests that build deliberately broken files still need them. Those include a container missing a chunk, or a header whose channel count or rate differs from what the samples fit. The container helpers riffWave and formAiff stay as they are. The new helpers have to produce exactly the bytes the old two-step calls produced. If they do, the existing expectJudgedAndRead cases still pass unchanged and act as the check, including the 8-bit and odd-sample cases. I still need to look at where the helpers live and confirm every use of format.bits carries over.